When the overlay file system runs a simulation, it reads the start of many files one at a time, each read made only when it is asked for. The real disk underneath can now read such batches ahead of time. The overlay does not pass that on, so simulated runs over large trees are slower than they need to be. Reads of files the simulation has not touched should use the disk's read-ahead. Files the simulation has changed must still read as the simulation sees them.

Right now the overlay inherits the default batch of reads, ReadsWhenAsked. That calls ReadFile for each path only at the moment it is asked for, so the disk's MakeReads, which hands work to ReadsAhead, is never used under a simulation. I can't just forward to disk_->MakeReads, though. A path the simulation has written, replaced, moved, turned into a link, or never listed as a file must be answered from the overlay's own state. I'll add a helper, ReadsFromDisk, built on Find. It is true when the path isn't known to the overlay at all, or when it is a listed, unchanged regular file that isn't a link. The batch wrapper checks this at Add and hands only those paths to the disk's batch. It keeps a per-place optional index into that batch, because the disk's places count only what it was given.

The simulation can change a path between Add and At. So At checks ReadsFromDisk again, and if it no longer holds, it falls back to ReadFile with the same limit. The disk's early read for that place is then never collected. I need to confirm ReadsAhead tolerates an unclaimed place. The Reads contract allows any moment between Add and At, so asking again at At is the conservative choice. A test should pin three cases: an unchanged file comes from the disk batch, a file written before Add is read from the overlay, and a file changed between Add and At is also read from the overlay. The header needs the MakeReads override, the nested class, and the helper declaration.